The status bar panes for cursor position and simulation time stay in English whatever language the user picks under View > Language. The same is true of the core's messages, such as conversion errors and output lines. Everything the user reads should follow the chosen language, and the panes must stay wide enough for the longer translated text.

Right now UpdateInfoPanes and UpdateSimulationPane build their text from QStringLiteral, so translators never see "Line %1, Column %2", "Lines %1-%2", "%1 s  %2", "Paused" or "Running". I'll switch these to tr(). The panes also get a fixed minimum width in CreateInfoPanes, measured from English sample strings. A Chinese text could be wider or narrower than that. So I'll add FitInfoPanes to the header. It measures the translated widest text and is called from CreateInfoPanes. It probably also needs calling again when the language changes, and I still have to check where the frame handles that. To let CreateInfoPanes pass an empty sample, Pane will skip setting a width when the sample is empty.

The core messages need the language too. Messages can't depend on the shell's UiLanguage::Choice, so the enum moves to a shared rungpad::Language in model/Messages.h. The frame's accessor becomes CurrentLanguage, because a method named Language would hide the new type name. UiLanguage::Apply pushes the language into Messages, and Uninstall resets it to Original. Tests should check that Messages::CurrentLanguage follows every menu choice.